The host's request that I start my video is only answered while the participant action dialog is open. At any other point in the meeting the request goes unheard. Also, the confirmation box is modal and runs while the meeting carries on. Its answer can then land on a request from a meeting that has already ended. The request should be heard for the whole meeting, whichever window is open. Whatever question is still pending should go away when the meeting ends.

Today CUtilWnd handles OnHostRequestStartVideo itself, as an IMeetingVideoCtrlEvent sink. That means the request reaches the user only while this dialog is registered, that is, while it is open. The handler runs a modal RunInMeetingBox. After the box closes it calls Accept or Decline on the request, and if Accept fails it uses ShowSdkLastError. The SDK owns the request only until it is answered or the meeting ends, so an answer given after the meeting has ended touches a stale request. I will stub out the dialog's override. The custom UI workflow's OnHostRequestStartVideo will forward to the sink. The in-meeting manager will implement HandleHostRequestStartVideo, which calls a static CUtilWnd::HandleStartVideoRequest with the app language. I keep the question text in CUtilWnd next to the other video texts, rather than moving it into the manager.

The static handler won't block. It posts a question keyed by InMeetingNotice_VideoRequest and the sender id. The callback copies `english` rather than reaching into any window. Errors and the accepted message are posted under InMeetingNotice_VideoRequestAnswered. The manager must drop pending meeting messages on disconnecting, failed and ended, and in its destructor, so a pending callback never runs. A test should check that ending the meeting with the question open never calls Accept or Decline. It should also check that the request is answered with the dialog closed, and that a null request does nothing.